Exporting resources writes the whole content as a single compressed block, and one thread does all the compression. With a big project the export sits on one core while the others stay idle, and the progress display does not move during that step. Exporting should compress that block on every core and report how far it has got. The file must still read back through the existing compressed-block reader exactly as before, so older readers need nothing new. The compressed bytes may differ a little from today's output, but the size should stay close.

Today WriteResources builds the content into one CStream and finishes with file.WriteStreamC(str). That writes a count followed by one zlib stream, produced on the calling thread in a single deflate pass. CompressBlocks already spreads work across threads, but only across separate deferred blocks. Here the whole export is one block, so that helper has nothing to split. What I need is parallelism inside a single block, with the result still a single zlib stream that ReadStreamC accepts unchanged.

The standard approach, the one pigz uses, is to cut the input into fixed pieces, here of 1 MiB. Each piece gets its own raw deflate (windowBits -15). Each deflate is primed with deflateSetDictionary using up to the 32 KiB that come before the piece, so matches can still reach back across the cut. Every piece except the last ends with Z_SYNC_FLUSH, which leaves the output on a byte boundary so the pieces can simply be concatenated. The last piece ends with Z_FINISH so the final block is marked. I then write the zlib header bytes 0x78 0x9C for the default level and the pieces in order. The Adler-32 comes last, high byte first. I compute it per piece on the workers and merge the results with adler32_combine using each piece's length. I considered compressing pieces as independent zlib streams, but the reader expects one stream. Dropping the dictionary would hurt compression on repetitive data, and that is the case this format sees most.

Edge cases. An empty block still has to be one finished stream, so the piece count is at least one. That single piece has length zero, no dictionary, and is marked last. For the first piece `at` is zero, so the window is min(at, 32768) = 0 and no dictionary is set. The output buffer is sized from deflateBound plus a small margin, so a single deflate call should consume all the input. I still check that avail_in is zero and that the status is Z_STREAM_END for the last piece and Z_OK otherwise, and throw if not. The count is an int32, so if the total exceeds its maximum I throw StreamError, which export already catches. Init failure throws bad_alloc, also caught there. The length casts to uInt are fine because a piece is at most 1 MiB.

Progress runs through RunParallel's done-callback on the calling thread, and I pass on both done and count. WriteResources gains an optional percent callback that maps done*100/count. ExportResources forwards it to its ScopedProgress step. The thread count comes from CoreCount(). The header comment should say that the bytes differ slightly from WriteStreamC's output while the format is the same.

The benchmark for exports probably needs Big() called up front, because it registers the record classes projects are made with. The import benchmark needs the same.

The test should write a sentinel integer, then the large block, then another sentinel, and read them all back. That pins down that the count covers the whole stream exactly and that ReadStreamC returns the original bytes. Sizes should straddle the piece boundary: 0, 1, one under a piece, exactly a piece, one over, and several pieces plus a half. Each should be tried with compressible and random content, on 1 and 3 threads. The test should also check the number of pieces the progress callback reports. For compressible content larger than one piece, the output should come to under one percent of the input, which shows the window really carries over between pieces.